The HTTP client should send a request exactly as the URL was written. Today the request line does not reliably carry the path byte for byte: dot segments and escapes may be rewritten on the way out. URLs with spaces or tabs in the path, query or fragment are probably rejected outright, even though the crawled sites link to them. Wanted: keep the path as written, percent-encode only bytes that cannot stand on a request line (0x00–0x20, 0x7F, uppercase hex), drop the fragment, and still resolve and follow redirects the usual way. Otherwise some pages are fetched from the wrong address or not at all.

Right now the client hands the whole URL to the web library and lets it build the request line. That route normalises what it is given, so the server does not see the path we split into RequestPath(). In the transfer code, redirect tracking is just a hasLocation flag, set by any Location header, even an empty one. The library ignores an empty Location, so our idea of "followed" can disagree with what it actually does. SetMethodAndBody also sets its options only once from the first request.

My approach is to build the first request's target myself from the split path. I want a small pure helper in the URL module, RequestTargetOf. It keeps every byte except 0x00–0x20 and 0x7F, which it writes as %XX in uppercase hex. It cuts at the first "#" and leaves dot segments, existing "%" escapes (even bad ones like %zz) and high bytes alone. UrlWithTarget then puts that target back behind the scheme, userinfo, host and port, so the library gets a URL it will not rewrite. I considered telling the library to skip path normalisation and escape the rest through its own URL API, but that still leaves the encoding to it. Doing it in one tested function keeps the bytes under our control.

Redirects still go through the library, but ResolveLocation gives me the same resolution to check against. It resolves relative to the path as written, removes dot segments afterwards as any redirect has them, and encodes spaces. It rejects an empty Location, and a Location with a tab in it. So TransferState keeps the first non-empty, trimmed Location rather than a bool, and IsRedirect requires the string to be non-empty. SetMethodAndBody has to reset POSTFIELDS, CUSTOMREQUEST and HTTPGET each time, because later requests in one transfer reuse the handle. TransferRequest needs a requestPath field, filled in by HttpClient::Send. Both the header comments for RunTransfer and HttpClient::Open need rewriting to describe this.

SplitUrl should accept spaces and control bytes after the host. A tab in the host, a space in the port, or a space in the scheme must still fail. The documented rule is that they are fine only after the host, and a NUL anywhere stays unsplittable. UrlWithTarget must fail on an unsplittable URL. It must also drop the base's query and fragment even when the base has no path.

The tests should pin down every point of that contract. For SplitUrl, a path with a space, tab and 0x7F comes back encoded in path, query and fragment, and the three bad URLs are rejected. For RequestTargetOf, I test all 256 byte values placed between "/a" and "b". Bytes up to 0x20 and 0x7F are encoded via snprintf in uppercase, "#" truncates, and everything else is unchanged. One more case shows that "..", "%41" and "%zz" survive and only the first "#" counts. UrlWithTarget keeps userinfo and port and works on a base with no path. ResolveLocation covers a relative reference with a space, an absolute path with "..", a protocol-relative reference, and the two rejections.